The tide form's height and depth boxes each carry a hand-typed tool tip ("Range -99.9 to 99.9", "Range 0 to 999.9", "Range 0 to 99.9", "Max. 999.9"). The bounds the boxes actually test are written separately. Nothing ties the two together, so a change to one bound can leave its tip stating the wrong range. The tips should come from the same bounds the boxes test, worded the way the other windows word them. The "Max." wording on the one box that uses it should be kept. The tips users see today should not change.

Today every box on this form gets its configuration from one of three helpers: HeightField, Upto99 or Upto999. Each of these goes through Bounded, which sets outOfRange and keepFocus from a low and a high value, such as -99.9 to 99.9, 0 to 99.9 or 0 to 999.9. The layout rows then repeat those same numbers as literal tip strings. The tip and the test come from separate places, and this form is one of several windows where that is so. The other windows are moving to tips written from the tested bound.

The natural fix is to have Bounded set the tip itself, since it already receives the exact low and high. It can call platform::RangeTip(low, high), and every box built through it then states its own range. I also want the 99.9 and 999.9 literals defined once, as named constants used by both the helpers and anything else that needs the number. The alternative is to keep per-row tips but call RangeTip in each row. That would still let a row's bounds and its config drift apart, so putting the tip in the config is better. I should check that the config's tip is actually what shows when the row sets none. Several of the other windows now drop their row tips in favour of config.tip, so this form can follow them.

The box whose tip reads "Max. 999.9" is the exception. Its config is Upto999, which after this change carries "Range 0 to 999.9". That wording differs from what the window shows, so the row keeps its own tip. I will build it with MaximumTip from the shared constant and pass "Max." as the wording. The tips header lists MaximumTip with the one-argument form used elsewhere, so I need to confirm that numtext's MaximumTip takes a wording argument. If it doesn't, I have to add that. The row tip must also go on overriding the config tip for this box.

The formatting needs care. For the signed height box, RangeTip(-99.9, 99.9) has to come out as "Range -99.9 to 99.9", not in the "+/- 0 to" form that SignedRangeTip produces. For the others, 0 must print as "0", 99.9 as "99.9" and 999.9 as "999.9", with no trailing zeros. The file also needs to include platform/tips.h.

A test should build this form's layout and check the tip each box ends up with. The first box should read "Range -99.9 to 99.9", the Upto99 boxes "Range 0 to 99.9", the tab-2 box "Range 0 to 999.9", and the tab-5 box still "Max. 999.9". A smaller test should show that Bounded's tip follows whatever bounds it is given, so a change of range moves the tip with it.